Some anchorage tests still pick member states by bare list positions such as 0 and 1, so their meaning is unclear. If the member-state list is reordered, these tests would silently test the wrong state. They should name the cantilever and important-member choices the way the rest of the suite does.

The ψbr lookup currently indexes a three-entry array by member-state position: 1.5 for cantilevers, 1.15 for other important members, and 1.0 for the rest. Anything out of range falls back to psiBrOtherwise. Because of this, these anchorage tests write memberState = 1 and memberState = 0 and depend silently on the list's order. The ψbr lookup is moving to rows keyed by the named list items, lists::cantilever and lists::importantMember. So tests that pass raw positions now cause friction: a reorder of the list would leave them checking something other than what their names say.

In MoistureCorrectionComesBetweenPsiBrAndPsiN I use lists::importantMember in place of 1, and in TemperatureRejectionLeavesTheNewPsiBrBesideThePreviousPsiN I use lists::cantilever in place of 0. These tests already use the lists namespace. The expected values, including the "1.5" for ψbr after the temperature rejection, stay as they are. The goal is for the intent to be pinned down: a cantilever must yield ψbr 1.5 no matter where it sits in the list. The influence-factor and working tests get the same treatment.